The test helper that waits for a saver process's visible windows only checks their captions. A window can show the right caption yet not be in front, so later simulated keys go elsewhere and tests fail confusingly. It should also require foreground, and say so on failure.

Right now `shows_only` polls `process.visible_windows()` until their captions equal `expected`, then reports success. Tests that follow it up by sending keys assume those keys reach the saver, but nothing confirms that any of the process's windows is the foreground window. If the window appears but activation lags, or something else keeps focus, the keystrokes probably land elsewhere and the failure shows up later as a puzzling wrong outcome instead of here.

I'll fold the check into the same `poll_until` predicate, so the wait lasts until both conditions hold within `kStartTimeout`, rather than adding a second wait afterwards. Inside the loop over windows I compare each `handle` with `GetForegroundWindow()` until one matches, and reset the flag on every poll along with the captions. On timeout the message should say plainly when no window was in front, because the caption list alone would look correct in that case. Existing callers keep the same signature. Tests that use the helper should then drive keys with confidence; callers that never needed focus still need a look, to confirm they can meet the stricter condition.